Picking an existing serial port sometimes reports it as unopenable even though it opens a moment later. This happens when the port keeper is busy, for example while retrying after a failed open. A real port should get a short while to come up before it counts as failed. A name the platform does not know should still fail immediately, with no waiting.

Today UploadEngine::OpenPort just returns keeper.OpenPort(name). The comment I am adding records that this call waits about 100 ms. If the keeper thread is in the middle of a cycle, it may not have reached the new name by then. The status it reports then still describes the previous name, which at start is "No Serial Port Selected.", so the call returns false for a port that works. I will not make the keeper's own wait longer, because that would slow down every failing name as well. Instead I add a grace loop in UploadEngine. It runs only when keeper.PortExists(name) is true and PortKeeperRunning is nonzero. It sleeps kOpenLookMs at a time through the injected Clock, up to kOpenGraceMs, and polls IsPortReady. That means storing a Clock& clock_ member, initialised last in the constructor's init list.

The test should check two things. An unknown name like COM4 returns false with zero virtual sleep. An existing port whose first open fails is reported true once the keeper retries. It should also check that the virtual clock has advanced at least 400 ms and that two open attempts were made.